When a logic message is shown in Arabic or another right-to-left language, a folder or file name inside it is garbled. "/home/r/Husary" shows with its first slash carried to the far end. Paths and names put into a translated sentence should read as written, in their own direction.

Today translated() matches a message against its patterns and fills each %N of the translation with translated() of the captured piece. A piece that is itself a message comes back in the user's language. A piece that is not, such as a path, comes back as it was and is dropped straight into the Arabic text. The bidi algorithm then treats the leading slash as neutral and resolves it to the surrounding right-to-left direction, so it is drawn at the wrong end.

My fix is to wrap such a piece in first-strong isolate and pop directional isolate. Then the path takes its direction from its own first strong letter and cannot reorder the sentence around it. I only do this when the translation differs from the pattern's source, because an untranslated English line should stay byte-for-byte the same. I also skip it when translated() changed the piece, since a translated message already belongs to the sentence's language. I put this in a private helper, inserted(), declared in the header.

The test loads the Arabic translation and lays out the shown text right-to-left with QTextLayout. It then checks that the slash is drawn left of the "h" after it.